qvutil's validate and punctuate commands read a whole file into Qt strings before checking each line. That is slow and uses memory that grows with the input. I want them to stream large files line by line at steady memory. I also want CNPJ validation to accept the new alphanumeric form, in which capital letters may appear in all positions but the last two.

Today the number-shape header offers only the QStringView forms, NumberDigits and BlankLine. NumberDigits returns the bare digits as a new QString. The commands are moving to reading a file descriptor in blocks, yielding std::string_view pieces, and writing through one large buffer. Converting every piece back to a QString just to find its digits would bring back the allocation cost I am trying to remove. So I am adding byte overloads beside the Qt ones. The byte NumberDigits writes into a caller buffer sized for mask.digits() and returns the digit count, or -1 when the line has the wrong shape. Returning a count instead of a bool lets callers check that the count is exactly the mask's digit count, and the fuzzer asserts this.

The optional `letters` flag admits A–Z in every digit slot but the last two, for alphanumeric CNPJ. It should default to false so that CPF, PIS and CEI keep rejecting letters.

Tests should feed arbitrary pieces under every mask with both flag values. Any non-negative result must equal mask->digits(). The results should then pass into the rtl validators without crashing.